Saving a file while running as root leaves it owned by root, so a user's own file is no longer theirs to change. Importing a sound or image file cannot be stopped once it starts, even when the app is closing. Cleaning up unused media copies may delete files the user put there, or follow a linked folder into any folder of theirs. A file that is too large is not clearly reported. Replacements should keep owner and group where allowed, imports should stop cleanly, cleanup should delete only our own stale copies, and oversized files should be rejected with a clear size message.

Today replaceWith lstats the destination and keeps only the permission bits of a regular file, which it applies to the temporary with fchmod. Owner and group are never carried over. Run as root, the renamed result therefore belongs to root. I will keep the whole stat of the old regular file. When its uid or gid differs from the effective ids, I call fchown before fchmod, because a change of owner may clear set-id bits that the mode should restore. A refused chown is simply ignored: for anyone but root it would be the same owner anyway. The header comment on replaceFile has to say this.

copyRegularFile loops over read calls until the end of the file and has no way out. An import now probably runs on a pool thread that can outlive the service, which sets a flag in its destructor. So I add an optional pointer to an atomic bool with a null default, so existing callers are unaffected. I check it before each read and return ECANCELED. That return goes through the same failure path as any other error, which presumably removes the temporary, so nothing is left behind. The size bound still gives EFBIG. For the import's own check before copying, I add describeTooLarge to produce the German text with both sizes.

Cleanup is the harder part. The current removeStrayTemporaries opens the folder by name with opendir. Media cleanup probably went through std::filesystem and chose files by what the settings do not reference. That approach could reach into any folder the user linked in. I want one routine, removeFilesIn, that opens the folder once and makes every stat and unlink relative to that descriptor. A folder swapped for a link in the meantime is then never deleted in, and links, subfolders and other non-regular entries stay whatever their name. Whether a linked folder is followed has to be the caller's choice, so I add FolderLink. Stray temporaries are only ever written by us, so that case follows a link. Media cleanup picks files by absence from a list, so it refuses a link, and also refuses when the name holds no folder. fileOfTemporaryName lets cleanup map a leftover such as "ton-halb-000000.mp3.tmp.Ab3xZ9" back to its file.

Tests should pin down several things. Cancelling yields ECANCELED and leaves no destination and no temporary. removeFilesIn with refuse deletes nothing through a linked folder, and never removes links or subfolders. fileOfTemporaryName returns empty for names that only look alike. The settings test should show that only our tagged, unreferenced copies and stray temporaries go, while the user's look-alike files and linked files stay. The owner carry-over can only be checked as root, so that test probably needs to skip otherwise.